The settings parser assigns shared settings state (Settings, StockSetting, GaugeRateSetting) through bare names that a using-directive pulls in. Every place that changes shared state should name the module that owns it, so writes are easy to find and not ambiguous.

Today SetDefaults resets Settings to a fresh SettingsState, and ParseSettings stores a parsed stock only when it is at least 1 and a gauge rate only when it is not negative. Both write through unqualified names that resolve via `using namespace Main_Module`. The same move is happening in other files: ReadSettings, the menu code, the CPU code and LoseLife all now spell writes as Main_Module:: or PlayerModule::, while reads stay bare. So I qualify only the assignments. I leave reads and the validation bounds alone.

FrameDelay, MusicOn and AltKeyLayout are still handed to ParseByte and ParseFlag as output arguments under bare names. Those calls probably write through a reference, so they still need a look to see whether they must be qualified too. A test should check that valid lines still update the settings, and that a stock of 0 or a negative rate still leaves the defaults in place.